When a deck's soil layers do not reach as deep as the first pile's nodes, the engine run stops with "LAYERS NOT DEEP ENOUGH FOR PILES". The reader accepts such a file today, and the failure only shows up when the run happens. Retrieve should refuse these files at read time and report the same stop the run would give, naming the offending pile node and its depth and the layer bottom. The check must work in inches, in metres and in feet, account for heads above or below the ground, and still accept a pile that ends exactly at the bottom of the last layer.

While reading the foundation, the reader zeroes xycbat, takes BATTER lines and then moves on to the structure sections. Nothing at that point compares pile depth with the soil layers. Other stops the engine enforces are already handled by small checks such as check_free_length_loads, which call refuse_read with a stop worked out by a deck helper. I plan to add one more check of that kind, run just after the batter is taken, because the node heights depend on the batter.

The check has to compute node depths the same way the run does. I sum the segment lengths from get_propset across nseg. I take each layer thickness from pydata(2*k, 9). I use nodes_per_pile, or deck::default_nodes_per_pile when that is unset. The first pile's batter comes from generation::pile_batter. Then deck::pile_node_heights and deck::layers_depth_stop give the stop text, and I route that through refuse_read("SOIL", ...). Reusing these helpers, rather than writing a separate depth loop here, keeps the node layout matched to what the run does. The check applies only when there are layers, when the soil option takes springs, and when at least one pile exists.

Units need care. The run holds lengths in inches, but a units option 3 file types them in feet. So when units_code is english_mixed and the input is not already mixed, I scale the length, the thicknesses and free_length by 12. The batter components always get the factor of 12, and I should probably confirm that pile_batter returns them in feet. Huge inputs such as 1e30 must still produce a finite, formatted stop. Heads can sit above the ground (F=) or below it (E=, negative), and both go through free_height.

One shared test fixture currently uses a 100-deep layer with a 600-long pile, and that file would now be refused. Its layer becomes 600. Tests should show that a pile exactly 600 long is accepted in inches and in metres, along with a cap 120 below the ground and heads 120 above the ground on a 720-long pile. They should show that 601, 1e30 long, 1e30 feet long (reported in inches, with the layer at 7200), and caps or heads 1e30 below the ground are refused with the run's exact message.